The IVRT analysis fits a regression to each diffusion cell and accepts whatever slope comes out. A cell whose cumulative release falls over time still gets fitted. That can only come from bad data, such as swapped columns or values typed in reverse order. If every cell falls, each test/reference ratio of two negative slopes is positive, so a plausible verdict appears from nonsense. A cell with a negative slope should instead stop the analysis with a clear Chinese message that names the cell and its slope. A flat cell, with slope 0, should still be fitted and take part as before.

Today regress_cell refuses a cell for several reasons: non-finite or negative times, non-finite releases, a bad area, times with no spread, and a slope, intercept or r² that is not finite. It never looks at the sign of the slope. A decreasing cumulative release therefore becomes an ordinary IvrtRegression. I could catch this later, at the ratio stage. But the fault belongs to one cell's data, and the per-cell fit already returns Failure texts written as cell_name plus a hint. Checking at the fit keeps the message pointing at the right cell and makes it the first failure reported. That matches the existing rule that the first cell that cannot be fitted ends the run.

I'll add the check after the finiteness check, so an overflowed slope still gets the range message. The condition is strictly slope < 0. A flat cell has slope 0, which is allowed; its ratios simply become 0. A flat reference keeps its own later error about a zero slope. The message shows the slope through number_text: "的释放速率(斜率)为负数(…)，累积释放量随时间下降；请检查该扩散池的释放量数据". The header comment on regress_cell also needs updating to say the slope must not be negative and that a flat release has slope 0.

For tests, the broken-cells table gets a falling test cell with a fixed slope of -2 and a falling reference row {13, 11, 8, 5, 3}, whose printed slope pins the number formatting. Another case makes every cell fall with slope -1. It must fail on test cell 1 rather than produce the positive-ratio verdict, which is the case that motivated the change. A last check gives a flat test cell among good ones and confirms the result has that cell's slope at exactly 0.0 instead of an error.